The main window doesn't show the web service pages yet. Its "Korvex ON-LINE" page is empty, the map of welds under the weld table is missing, and the help window is never created. Users need to reach the service, log in there, see the marked welds on a map centred on the current row's weld, and open help. All of these should follow the program's language setting like the other windows.

Today AppWindows builds the main form, the weld table, the dialogs, the vault and the options window in a fixed order. It then wires language and commands, and it has no web tab, map panel or help form. I'll give the help form a unique_ptr member, since it is a top-level window parented to the main form and constructed in the initializer list next to the options window. The web tab and map panel are children of the main window, so I'll keep them as raw non-owning pointers, like table_ and the command objects. A new buildWebPages step will create them after the command objects and before wireLanguage. Doing it before wireLanguage matters because the language loop must be able to include webTab_, mapPanel_ and help_.

The map centre comes from the grid's current row. Row 0 is the header, so a row below 1 or above VisibleCount yields an empty centre. Otherwise it uses the trace-3 GPS value at row-1. The table's mapPoolChanged drives the panel. The service log sink just drops lines for now, because that panel doesn't exist in this program yet, so I'll leave a comment saying so. I also need accessors so tests can replace the system browser. A window test against the stub should pin down that the online page stays on the service, that login works, and that map posts carry the marked welds with rate limiting.